When the connection to the asset database daemon drops during a database repair, the repair task ends quietly, as if it had finished. A lost link, whether before the repair starts or while it runs, should be reported in the results log as an error, so users don't think an unrepaired database is fine.

Right now StartRepair throws away the result of request.Send, and PollRepair returns false both when the daemon says the repair is done and when no answer came at all. The repair task's poll loop can't tell these apart, so a dropped link looks like a normal end. I'll make StartRepair return the Send result. PollRepair gets an optional answered out-parameter, defaulting to nullptr so existing callers still compile. I'm not adding a separate status enum because that would ripple further than needed.

The task then records whether the repair started and whether the last poll was answered. After the loop it writes an error to ReportTarget, with wording that differs depending on whether the repair ever started. Leaving the loop through cancel keeps answered true, so it isn't reported. Tests should check both messages, plus the case of a clean finish or a cancel, which must log no error.